Discs we burn today carry a DICOMDIR that refers to the staged source names ("1.2.840….dcm", "Müller's Thorax.DCM") and holds Implicit VR Little Endian files. DICOM allows neither as file IDs or in a general-purpose profile, so many viewers refuse the disc or open only part of it. We want a choice, the MediaProfile setting in velunor.ini and in the configuration dialog, between the current "archive" behaviour and a "general-purpose" disc that any DICOM reader opens. On such a disc the DICOMDIR must strictly follow the general-purpose DVD-with-JPEG profile. The archive output must stay exactly as it is now.

Right now the DicomDirBuilder constructor takes no arguments and always does the same thing. It turns off DicomDirInterface's transfer syntax check, because the staged files are Implicit VR Little Endian. It creates the DICOMDIR with AP_GeneralPurpose. In AddFile, ReferencedFileId turns "1/name" into "1\name" and refuses only backslashes in a component. A non-conformant name still works because every file gets a conformant alias link "F0000001" in a work folder, and the real Referenced File ID is put back in afterwards. That is correct for the archive profile, but it writes a DICOMDIR that no strict reader trusts.

The builder has to know which profile it serves. I'll pass a MediaProfile to the constructor and keep it as a const member of Impl. For Archive nothing changes: the syntax check stays disabled and the profile stays AP_GeneralPurpose. For GeneralPurpose I'll leave the syntax check on and create the DICOMDIR with AP_GeneralPurposeDVDJPEG. DCMTK then validates each file against the syntaxes that profile allows, which matches what WriteForDisc produces: Explicit VR Little Endian plus JPEG baseline, extended and lossless SV1 kept compressed. I could keep the check off and trust the staging code, but letting DCMTK enforce the profile is the whole reason to use it. A wrongly staged file should fail there rather than end up on a disc that claims conformance.

For file IDs in the general-purpose case I'll make ReferencedFileId strict. It gets a `conformant` flag, and a small ConformantComponent helper accepts 1 to 8 characters of A-Z, 0-9 and "_". The general-purpose staging names files "IM000001" under 1/ and 2/, so they should always pass. If one doesn't, that is a bug upstream. I'd rather throw a clear error than silently write a DICOMDIR that breaks the profile. The aliasing stays for both profiles because it costs little and keeps the code path single. The check runs per component after the empty and backslash checks, so an empty component keeps its existing error. Lowercase letters are refused on purpose, since DICOM file IDs are uppercase. The limit of 8 components is presumably checked elsewhere or by DCMTK; I'll leave that logic alone. The header comment needs to say that the general-purpose names are conformant and the archive names are not. I also need std::all_of from <algorithm>.

Other pieces have to change with this. The settings need the MediaProfile enum, parsing with an empty value meaning archive, and a problem string that stops the run for an unknown value. StagingTree needs DVD/DICOMDIR for the general-purpose profile. DicomDataset needs WriteForDisc and keepCompressed. The config dialog needs a combo box. Every caller of DicomDirBuilder must now pass the profile, so I still need to find and update each construction site.

Tests should cover several things. An archive build must still accept Implicit VR files with arbitrary names and produce the same DICOMDIR as before. A general-purpose build must accept "1/IM000001" written in Explicit VR Little Endian and in each of the three JPEG syntaxes. It must reject names like "1/im000001", "1/IM0000001X" and "1/A.DCM" with the "is no DICOM file ID" message. An Implicit VR file must be rejected through DCMTK's transfer syntax check, with the toolkit's message carried into the error.